The storage tests reach straight into the console's shared tables: the custom key array, the link groups, the channel-name hash and the input-source groups. Each test fixture also carries its own reset helper, and has to remember to call it in an init slot. This ties every test to how those tables are stored. A fixture that forgets to reset also leaks state from one test into the next. The tests should go through the accessors the production code offers and reset shared state the same way everywhere. Internals can then change without rewriting every test.

Right now the state-saving test includes a test-only helper header and has an init slot that calls resetSharedTables() before every test. The tests then write the tables directly. They assign comCon::CustomKey[0].KeyType, assign whole initialiser lists to comCon::CustomKey[2] and comCon::LindkGroup[3], and insert into comCon::HashNameCH. Assertions read the same raw containers. The round-trip test clears in two steps: env.clearImage() for the image, then resetSharedTables() for the tables. Its sibling suites follow the same pattern. The reader test uses clearMixerTables() instead, so there are at least two spellings of "reset everything".

The real problem is coupling. The tests know that the custom keys are an indexable array of structs with public fields. They know the link groups are an array of QList<unionCH>, and the names are a QHash keyed by channel index. If those tables move behind accessors, every test breaks. I want the tests to depend only on comCon's accessor functions. Those are setCustomKey/customKey, setLinkGroup/linkGroup, setChannelName/channelName, plus hasChannelName, setChannelNames/channelNames and inputSourceGroup in the other suites. Resetting should belong to the test environment.

So the helper include goes, and so does the per-fixture init slot. In the round-trip test, the clearImage-plus-reset pair becomes a single env.resetSharedState() call. I am putting the reset on TestEnvironment rather than keeping a per-test init because every test already builds a TestEnvironment. The reset should come with that object instead of depending on each fixture remembering it. I still need to confirm that TestEnvironment's construction or teardown actually gives a clean slate. Otherwise dropping init() could let state leak, for instance the FootSW_Mode or danteGrid values these tests set. The scene-export suite keeps a factoryDefaults() helper that now calls comCon::resetTables() directly, so comCon has to expose that too.

A few edge cases matter. Field-wise writes become whole-record writes. In the no-files test, setting only KeyType = 3 turns into setCustomKey(0, {3, {}, unionCH(), 0}). That is equivalent only if a freshly reset key has empty channels, a default target and mute state 0. That should hold after a reset, but I should confirm the record's default values match. The setup-files round trip needs KeyMuteState preserved across DataInit_CustomKey. Because setCustomKey replaces the whole record, it builds a default CustomKeyRecord, sets KeyMuteState = 127, and installs that. So CustomKeyRecord must be a public, default-constructible type.

What these tests pin down stays the same. With no files present, readFileDataInit must overwrite custom key 0 to the user-mode target unionCH(17, 1). It must clear link group 3 and zero danteGrid[4][4], and it must leave FootSW_Mode at 2. The periodic save followed by a full reset and reload must restore the colour and the name "Bass" for channel 5. It must also restore isGeq[21], FootSW_Mode 4, the custom layer, key 2's channel list, the auto-mix gain and the Dante grid cell. It must also leave link group 0 holding inputs 0 and 1, which comes from the image. Reading through accessors keeps all of these checks the same and only changes how they reach the data.

Outside this file, comCon needs the accessors and setters, resetTables(), and a public CustomKeyRecord type. TestEnvironment needs resetSharedState(), which probably clears the image and calls resetTables(). The old shared_tables helper and clearMixerTables() can probably be retired once no test includes them. I still need to search for remaining users before removing them.